Loading a DXF file currently keeps two copies of every entity's unmodelled groups. The loaded document is retained for round-tripping, and each entity also stores its own copy of the record type and tags the host does not model. On large drawings this roughly doubles the memory spent on those groups. The wanted outcome is one copy per record for entities that come from a file and have not been edited. Reading an entity's passthrough groups must still return the same list as before. Editing them, for example when explode strips handle and owner groups, must still work, and saving must still round-trip unchanged records.

Today `Entity::passthrough` is a plain `std::vector<RawTag>`, and `ConvertRecord` fills it through `ToPassthrough(r)` for every record it loads. `LoadDrawing` calls `ConvertRecord` for block entities and for the ENTITIES section, and it also keeps the whole `dxf::Document` inside `DxfSource`, with a `DxfRecordRef` per loaded entity. So the same groups are held twice: once in the document's records and once in each entity's vector. Because the source document is kept and never changes, the entity's copy is redundant until someone edits it.

I want a small value type that holds either its own vector or a reference to a record in an immutable source, and that reads the groups from the source when asked. `Groups()` returns a vector by value in both cases, and `Edit()` copies the groups out of the source once and detaches from it, so later edits stay local. I define the source as an abstract `Source` interface with `Groups(record)`, so the entity header does not depend on the DXF bridge. `DxfSource` then implements it by resolving `entities[k].second` to the ENTITIES records or to a block's entities and calling `ToPassthrough` there. The record index handed to the entity is `source->entities.size()` taken just before the emplace, so it matches the entry pushed right after `AddEntity`. That ordering is worth a careful look. The alternative of storing indices into the document directly on the entity seems worse, because that layout is the bridge's business.

Equality has to keep its meaning. Two passthroughs are equal when they point at the same source and record, and otherwise when their groups compare equal, which may mean reading from the source. I keep the implicit constructor from a vector and add an initializer-list constructor, so existing assignments and tests mostly still compile. Callers that iterate or index the vector change to `Groups()`: the painter's colour lookup, the writer's `PropertiesOf`, `MakeRecords` and `Rebuild`, and the tests. Explode's `erase_if` goes through `Edit()`. `ConvertRecord` remains a public entry point that still fills an owned vector, so callers outside loading get a self-contained entity. Copying an entity copies the `shared_ptr`, so a copy keeps reading from the source until it is edited, which is fine because the source never changes.

Tests should pin down a few things. A loaded, unedited entity's `Groups()` must equal what `ToPassthrough` would have produced. An edit through `Edit()` must not touch the source or other entities. Explode must still drop codes 5, 102, 330 and 360 from copies. Save after load must still round-trip old-style polylines with their VERTEX records.